We have no check of what the registry does when a save hits a full disk. Once the disk fills, a save must not truncate or damage the settings file already on disk. A change that could not be written must stay in memory and go out with the next save that succeeds. The failure should be reported to the user, but not once for every attempt while the disk stays full. I want a test that fills a real, small disk and then frees it, so that losing settings or flooding the log cannot return without being noticed.

The core helper program takes commands from the tests: saving and printing "saving", and writing a run of DWORDs under HKCU\Test. None of them runs a save against a disk with no room, so nothing covers the registry's write-failure path. A full disk can't be faked inside the test process. The setting-up test probably needs to mount a small filesystem of its own, point SALTRUN_HOME at it, and run a fresh process. A fresh process also matters because the registry state now carries a once-per-run flag for reporting a save failure, and that is easiest to observe from a clean start.

So I'm giving the helper one more command that runs the whole scenario and prints what happened at each step. First it creates HKCU\Test and saves "a" = 1, which should succeed. Then it fills what is left of the disk by writing a filler file in the config directory in 4096-byte blocks, up to 4096 of them. The loop stops as soon as the stream fails. That means the disk has to be smaller than about 16 MiB, which the driving test must arrange. Next it sets "b" three times, to 2, 3 and 4, and prints each result on one line. Three attempts let the caller check that the failure is reported once rather than three times. The test file gains an occurrences helper, probably for counting that message in stderr.

To judge the file itself rather than trust the return codes, I read the settings file straight from disk and parse it with the registry text parser. I look up hkey_current_user\test and read the first byte of a 4-byte value. The lookup returns -2 when the file does not parse and -1 when the value is missing or the wrong size, so a damaged file and an absent value can be told apart. After the full-disk saves, "old file intact" is printed only if "a" is still 1 and "b" is absent. That rules out a half-written or truncated replacement.

Then I delete the filler, flushing stdout first so the output order stays clear, and save "c" = 3. The key point is what comes next. "all saved" is printed only when the file holds a = 1, b = 4 and c = 3. That proves the unsaved "b", with its last value, went out with the next successful save instead of being dropped. The command returns 3 if the key cannot even be created, so a setup failure is distinct from a wrong result.

The test that drives this should check the printed lines: a success code for the first save, failure codes on the full disk, "old file intact", success with room again, and "all saved". It should also check that the failure message shows up exactly once. The registry's save path itself, the write to a temporary file and the rename, plus the once-per-run reporting, is where the real behaviour lives, and it needs a look to confirm it matches what this scenario expects.